Text fields that are limited to their database column's length quietly cut over-long input. A paste that is too long gets truncated, and a customer number cut short can turn into another customer's number. Over-long typing or pasting should instead be refused as a whole, with a Danish note naming the field and its limit. Tests must keep checking each field's limit.

Today every length-limited field relies on QLineEdit::setMaxLength, and the tests pin this with edit->maxLength(). Qt handles an over-long paste by keeping only the first maxLength characters, so the user never sees that anything was lost. Typing past the limit does nothing, and nothing says why. I am moving the limit into a shared helper in shell/LabelledField.h. It will refuse input that would exceed the limit and show a tooltip such as "\"Navn\" må højst være %1 tegn.". Because the field no longer necessarily sets maxLength, the tests need a matching lengthLimit accessor instead of maxLength().

That means the employee test, and its siblings in the other screens, switch to lengthLimit. AddItemDialog's validators have to go in before the limit is applied, so the helper probably works together with any existing validator rather than replacing it. I need new tests for several cases. A pasted text of width+7 characters leaves the field empty, and one of exactly width characters is accepted in full. Typing one character past the limit leaves the text unchanged and shows the tooltip. On the order screen, the customer number stays empty after a refused paste.